kq-render can only write a 16-bit stereo WAV, so any render longer than about 6 h 45 min is refused. Users who script long sessions need a format that holds the whole render, RF64 or FLAC, chosen either by the output file's extension or on the command line. The tool should also build and run on Windows as well as Linux. On Windows, paths and arguments that are not ASCII should work, and audio sent to standard output should not be damaged. When the output cannot be written as asked, the error should be clear and the exit status should stay the same.

Today the main program of kq-render takes a script and an `--out` path and plans the render with PlanRender. That function refuses any wait that would push a run past MaxRenderFrames, which is the number of whole 2048-frame buffers that fit in a WAV's 4 GiB. The program then opens a WavOut, has RenderScript fill it, and closes it. It includes `unistd.h` and uses `isatty(STDERR_FILENO)` to decide whether to show progress. It passes `argc/argv` straight to CLI11 and reads the script through ReadScriptLines, using the path as a narrow string. Some of these tie it to WAV, and the rest tie it to POSIX.

For the format, the writer already sits on libsndfile, which can produce RF64 and FLAC with the same PCM_16 setting. So I'm generalising the writer into AudioOut, which carries an AudioFormat, rather than adding a second writer beside it. The frame limit moves out of the planner into a FrameLimitOf(format) function. PlanRender then takes the format and reports TooLongMessage(format). For WAV that message points the user to `--format rf64` or `--format flac`. The format comes from FormatOfPath(outPath): `.rf64` and `.flac` choose those formats and anything else is WAV. An explicit `-f/--format` overrides the extension, and CLI11's IsMember check limits it to the three names. That check also means an unknown name becomes a parse error with exit status 2 before ParseAudioFormat ever runs.

Standard output is the awkward case. The WAV and RF64 paths stream data after a rehearsed header. FLAC's header is completed only at its end, so it cannot go to a pipe. I want to refuse that before reading or planning anything, so CanWrite(format, toStdout, error) runs right after the format is settled and returns ExitLoadError. That keeps "bad output" in the same exit class as other write failures. The warning about a script that never starts playback, and the help text, now say "file" instead of "WAV". The help also states that a WAV holds up to 6 h 45 min and that RF64 and FLAC hold any render.

For Windows I put the platform seams behind a small platform header. Utf8Arguments turns the command line into UTF-8 strings, and I build a `const char*` array from them for `app.parse`. PathFromUtf8 gives an ifstream path, so the script file is opened by main in binary mode and handed to the stream overload of ReadScriptLines; `-` still goes through the existing string path. StderrIsConsole replaces isatty. SetStdoutBinary is called only when writing to `-`, before opening, so CRLF translation cannot corrupt the audio. If OpenAudioOut fails I still call CloseAudioOut to release whatever was half-opened. The returned error from that close is ignored because the open error has already been reported.

Edge cases to watch: `-f` given together with an extension that disagrees. The flag wins, which seems right. FLAC to a regular file must still work, so CanWrite has to refuse only the combination of FLAC and standard output. The RF64 limit should come out effectively unbounded. It also needs checking that every other caller of the old WavOut API, including the render loop's Filler, now uses WriteAudioFrames and AudioOut.

Tests should pin down a few things. The over-long WAV render should still fail at the wait's line with status 1, and the full message should name both alternatives. `--format flac --out -` should exit 2 with the "FLAC cannot go to standard output" error. It would also be worth checking that a `.flac` or `.rf64` extension alone picks the right container, and that a long render succeeds in RF64.